The silent print path and the dialog print path each set up a print job on their own, with a duplicated paper-orientation rule. The silent path cannot ask for collation or duplex. Both paths should set up jobs the same way, and silent printing should be able to request collation and sides.

Today PrinterSink::start and printPages each configure the QPrinter by hand. Both set full page, the document name (defaulting to "Kovra report"), a copy count of at least 1, and the page layout. Each keeps its own file-local printerPageLayout, and a comment says they follow the same rule. Only printPages sets collation and duplex, and it always overwrites them from PrintSettings. PrintOptions has no way to ask for either.

I'll expose printerPageLayout from the engine header and add one setup function. Both paths will call it. I'll add collate and duplex to PrintOptions as optionals, not plain values, so that an unset field leaves the printer as the print system has it set up. The silent path never touched these before, so the optionals keep its default behaviour when they are left unset. printPages will fill a PrintOptions from its settings and use engine::printerPageLayout before each later newPage(). The header now needs QPrinter and QPageLayout included, not forward-declared.

A test should pin down the orientation rule. A standard sheet lying sideways should come out as landscape of that sheet. An odd size should stay an exact portrait size. It should also check that unset collate and duplex leave the printer's values alone.